Saving an order cut behaves badly under contention and failure. When another operator holds a product's stock row, the save sits on the server's own lock wait with no bound set by us, then fails with a raw database error. A dropped connection gives a generic error, and the user cannot tell whether anything was written. A refused save always reports "already processed", even when the order is gone or its Pronto flag holds something else. The save should stay within the configured lock wait, say plainly what happened, leave nothing half-written, and succeed cleanly on the next try.

Right now `executar` wraps `executarUmaVez` in a loop of three tries, and it retries only when the error is a deadlock. Anything else goes straight up. Inside one attempt the statements are START TRANSACTION, the `select Pronto ... for update` on pedido, and then, for each changed row, its own reads of cadprod and cadfunc, the pedidoitens update, the ruptura insert and the cadprod stock update. After that come the update that marks pedido ready and COMMIT. Stock rows get locked in whatever order the editor's rows happen to be in. That is exactly how two saves that return the same products in a different order end up deadlocking. Nothing on our side bounds how long a lock wait lasts either, so the server's default decides.

I want to stop the deadlocks at the source, not only retry them. Before processing any row, each attempt should take `select codprod from cadprod where codprod in (...) order by codprod for update`, in ascending order. I'll build that in a static `travaProdutos`. It should include only changed rows that have a codprod, collapse duplicates, and return nothing when no row changed, so the "only mark ready" path issues no such statement. The retry loop stays as a backstop. I considered just raising the number of tries, but that keeps the collisions happening and only hides them.

For the wait, I'll treat the connection's `lockWaitTimeout` setting as a budget for the whole save. Each attempt issues `SET SESSION innodb_lock_wait_timeout = N`, where N is the remaining budget divided over the tries still left, never less than one second. Attempts are spaced by a small randomised back-off so that two colliding saves do not meet again in step. If the budget runs out, the caller gets a `DatabaseError` that carries `msgOutroOperador` and still reports `lockWaitTimeout()`. Counters in `estatisticas()` (attempts, deadlocks, waits) let a test see that the wait really happened.

Connection loss is its own case. `Query::run` has to recognise lost-connection codes, mark the connection lost so it gets reopened, and reword the error. In `executar` I then wrap that error either as "nothing was saved" or, if the loss happened during COMMIT, as uncertain confirmation. A flag set just before committing tells the two apart. The refusal path needs to distinguish three cases: a missing order, a flag that is neither 'N' nor 'S' (lowercase 'n' included, quoted back as found), and an order already ready. `mensagem()` carries the text, and the form must show `corte.mensagem()` in place of the fixed `msgJaProcessado`.

In the tests, the existing statement-log expectations shift. The no-change case grows to five entries with the SET SESSION line second. The one-row case gains the SET SESSION line and the ordered codprod lock, which moves every later index. New tests should pin down four things. Each refusal gives its exact message and leaves the snapshot unchanged. `travaProdutos` sorts, deduplicates and skips unchanged rows. A row held by another session ends a save configured for 2 seconds after roughly that long, with nothing written, and the same save succeeds once the holder rolls back.

The hardest test is a connection killed mid-save. A helper thread locks the second item's pedidoitens row and polls innodb_trx until my connection shows LOCK WAIT, then kills it. At that point the first item's writes already exist inside the transaction. The test expects the "caiu durante a gravação ... Nada foi gravado" text, an unchanged snapshot, exactly one reconnect, and a second save that applies the ruptura rows and stock once.